The decimal places that the DTA form applies when the user leaves one of its formatted amount boxes are hard-coded in the form. This covers the Staffel boxes, which alternate between 4 and 2 decimals, and the minimum-amount, surcharge and maximum-contribution boxes. The input rules elsewhere in the application also describe these fields, so the two sources can drift apart. A box might then be formatted one way on leave and validated another way. The form should take the decimals for each of these boxes from the input rules, so that formatting on leave always matches the rules.

Right now registerNames gives every formatted text box its own leave handler, and each handler calls LeaveDecimalBox with a literal count. For the txtStaffel boxes the count comes from parity: even indices get 4 and odd indices get 2. The five formula boxes sit in a table of name, box and decimals, with 2 for the price and maximum boxes and 4 for the Ha boxes. None of these numbers are checked against the input rules header, which probably already knows how many decimals each named field allows. That duplication is the problem.

My plan is one small local lambda, `formatted`, that takes a control name and its TextBox. It looks up the decimals through a function in the input rules keyed by that name, then registers the box with R::Enabled and a leave callback that uses the looked-up value. Doing the lookup once at registration and capturing the int, rather than querying on every leave, keeps the callback as cheap as it is today. Registration order also stays exactly as before, and the file's header comment says that order must match the dump. With the lambda in place, the formula table only needs name and box pairs, and the Staffel loop becomes a single call. The parity rule moves out of the form.

I need to add `formattedDecimalsFor(QString)` to the input rules if it isn't there, and add the include. That function has to return the same values the form uses now: 4 and 2 alternating across the indexed txtStaffel names, and the per-name values for the five formula boxes. Otherwise behaviour changes. I also need to check that indexed() produces the same names the rules are keyed on. I still need to decide what the function returns for a name it doesn't know.

The lambda captures `n` by reference, which is fine because it is only used inside registerNames. A test should show that, for each of these boxes, leaving it formats to the same number of decimals as before. For example, txtStaffel0 should get 4, txtStaffel1 should get 2, txtHaZuschlag should get 4 and txtHoechstbeitrag should get 2. It should also show that formattedDecimalsFor agrees with those values directly.